The card writer pool assigns each file name to one fixed worker. When a single card takes a long time to write, every later job that lands on that worker waits behind it, even jobs for other files, while other workers may sit idle. The pool should keep two guarantees: writes of the same file still happen in submission order, so the later card wins, and memory stays bounded. Beyond that, one slow write should never stall unrelated files.

Today each Worker owns its own mutex, deque and condition variable. submit() picks a worker by qHash(fileName) modulo the worker count and blocks while that worker's deque holds m_capacity jobs. Same-name ordering comes from pinning each name to one thread, so the hashing is what causes the stall. Any names that hash alike queue behind a blocked job, and a producer can even block in submit() on that one full worker while the rest are free. I'll replace the per-worker queues with one shared deque under m_mutex. Each worker takes the first queued job whose fileName is not in m_writing. Because a name's earlier job always sits ahead of its later ones, taking the first free job never reorders jobs of the same name. I'm keeping the bound as a whole queue: the limit becomes capacity times workers. m_work wakes workers. m_changed tells submit() and waitForAll() that a job was taken or finished. waitForAll() waits until the queue is empty and m_writing is empty.

There are some edge cases. The destructor must let workers drain the queue, exiting only when stopping and the queue is empty. A worker that finds only blocked names has to sleep until some file finishes. Finishing a job should therefore notify m_work as well as m_changed. The QHash include goes. A test should block one job and check that many jobs of other names all finish meanwhile, including with a capacity of 1.